The History key test can't reliably find the open History window. It looks the window up with a typed child search, but the History window class has no meta-object of its own, so that search doesn't recognise it. The test should find the window by its actual type, so it really checks that pressing H opens a visible modal window and that closing it leaves no window behind.

The test sends an H key press to the main window and then calls findChild<HistoryWindow*>() to get the dialog. It asserts the result is non-null, visible and modal, closes it, flushes deferred deletes, and expects the same lookup to return null. findChild with a template type relies on qobject_cast, which needs the class's own meta-object. The History window class probably lacks Q_OBJECT, so the cast resolves against the QDialog base. The lookup can then miss the window or return the wrong dialog, which makes the "closed and gone" check meaningless.

Adding Q_OBJECT to the class would mean moc and build changes outside this test. Instead I'll write a small helper that walks findChildren<QDialog*>() and returns the first child that passes dynamic_cast<HistoryWindow*>, or null if none does. This works as long as the window's parent is the main window, which the existing test already assumes. Both the open check and the after-close check must use the helper. The rest of the test stays as it is: it still confirms that settings, bank and the rest of the state are unchanged after the clock advances.